When accept keeps failing with aborted connections, one readiness notice on the listening socket can keep the network thread in the accept loop with no limit. Each notice should make a bounded number of accept attempts, failed ones included, and leave the rest to later passes. Separately, if the acceptor's constructor fails after opening its reserve descriptor, that descriptor leaks and should not.

In onAccept, the loop bound counts only successful accepts: `accepted` goes up after a valid descriptor comes back. When acceptDescriptor returns a negative value for an error the loop treats as passing (probably ECONNABORTED and similar), it continues without counting. A steady stream of aborted connections can therefore keep the loop going for as long as it lasts, which is exactly the flood the per-pass limit is meant to stop. I could add a second cap just for failures. It is simpler to count every attempt in the loop header, so kAcceptsPerPass becomes a limit on attempts. The listening socket stays ready, so anything left over is taken in the next pass. The header comments that speak of accepting "up to kAcceptsPerPass connections" need to say attempts instead.

In the constructor, openReserve runs before mReactor.watch. If watch throws, the destructor never runs and nothing closes the reserve. I could wrap watch in a try/catch, but moving openReserve to after the last step that can throw is enough. A test should queue several times kAcceptsPerPass ECONNABORTED errors, connect one client, run one reactor pass, and check that exactly kAcceptsPerPass accepts were attempted. It should then clear the errors and confirm the client is still accepted in the following passes.